When the user asks through the dialog to close the source while a transfer is pending, the close request goes out as soon as the source is back in state 5. That happens while the application's own call, such as its MSG_ENDXFER, is still running. An application that answers from its callback then disables and closes the source from inside that call, and the source refuses the nested close. The close request should reach the application only after its call has returned. A close made from inside one of the source's calls should be accepted and complete cleanly instead of being refused.

Right now `DS_Entry` refuses a nested `MSG_CLOSEDS` whenever the dialog controller reports `IsInCall()`, because closing there would delete this object and its controller under the frames that called back. After every triplet that leaves the source in `dsState_Enabled`, it calls `SendHeldCloseRequest`, which calls `DoCloseDSRequestEvent` synchronously. So the request is raised inside the application's triplet. A well-behaved application that reacts from its callback then issues disable and close nested in that triplet. The close is refused, and the session is left half torn down.

I want two fixes. The first is to take the nested close. This object gets its own depth counter, held by an RAII scope at the very top of `DS_Entry` and placed before the early return for a null `m_pGUI`, so every path counts. An `IsInCall()` reports that counter or the controller's state, and the entry point probably consults it to park a closed object and delete it only once nothing of it is on the stack. The refusal stays for enabling while a deferred teardown waits, because a second dialog would still collide with the first.

The second fix is to stop raising the request inside the application's call at all. I rename the controller hook to `PostHeldCloseRequest` and make it queue the send on the dialog's own event processing through a queued invocation on the controller object. If the controller dies, the queued call is dropped with it. The queued send checks the conditions again: the request is still held, the state is still enabled, and no exposure is still taken. To know whether it is running inside a wait of some other application call, the triplet bracket now tells the controller whether the triplet is `MSG_PROCESSEVENT`. Only those triplets count as time the application gives the dialog. If any other triplet is on the stack, the send posts itself again. A posted flag keeps the request from being queued twice.

Tests should cover these cases. An application that closes from its callback during `MSG_ENDXFER` succeeds, and the object is deleted only after the outer call returns. The close request arrives after `MSG_ENDXFER` has returned, not during it. It is sent from a `MSG_PROCESSEVENT` call but deferred while another triplet is running. It goes out exactly once. Enabling during a pending teardown is still refused.